The instance-entry tests hard-code the scene format's byte layout. They put the first directory record's offset at 136 and the material-list and object-name fields at bytes 84 and 96 of an instance record. The hostile-file tests and the test writer helpers keep their own copies of the same numbers. When the layout or the writer's chunk lengths change, every copy has to be found and edited by hand, and a missed one silently points a test at the wrong bytes. The tests should take these positions from one shared description of the layout.

In this test file, SharedMaterialListsKeepTheLastSettingOfEachPrim declares its own firstRecordOffsetAt of 136 and materialListField of 84. It works out each instance's material-list field as the record offset at 136 plus 16 per record, plus 84. CorruptEntriesEndTheReadAtTheirFault adds literal 84 and 96 to recordAt to reach the material-list and object-name offsets. The other test sources are moving their copies of these constants into a shared testsupport::sceneLayout namespace that sits next to the scene entry writer. That namespace includes a directoryRecordOffsetAt helper that takes a first-record argument. So this file should use the same names and stop keeping private numbers.

In the shared-list test I import sceneLayout::materialListField. I stop assuming 136, because that value depends on the writer's chunk lengths. Instead I find the first instance directory record from the written entry with firstInstanceDirectoryRecord and build each record's offset with directoryRecordOffsetAt. This keeps the test correct if the writer's chunk sizes change. In the corrupt-entries test, 84 becomes sceneLayout::materialListField and 96 becomes objectNameField. I leave firstRecordAt at 128 and recordAt at 144 as they are. That test fixes its own chunk lengths through entryWith, so those values describe its own setup rather than the shared layout.

The risk is a shared value that differs from the old literal. I need to check that materialListField is 84, that objectNameField is 96, and that the record offset lands at byte 8 of a 16-byte record. If any of these differ, the tests would quietly poke different bytes. I should also confirm that firstInstanceDirectoryRecord reads the chunk lengths from the entry the same way the old 16 + 32 + 48 + 32 arithmetic did. The assertions themselves stay unchanged; the existing cases should still pass once the offsets are resolved.